Listing a folder reads the server's XML answer into a buffer that the caller owns. Unlike the task's own memory answers, that buffer has no size bound, so an oversized or endless listing keeps growing in memory. Listings with many keys are also slow to collect, because the key array grows one key at a time. The listing answer should be held to the same limit as memory answers, and large listings should be collected without repeated regrowth.

Today `ListFolderTask::Run` calls `AddDownloadToMemory` with its own `MemoryBuffer`. In `WriteCallback`, the memory bound only covers a stream the task owns (`t.OwnsStream`), so a caller-supplied buffer can grow without end. The `ContentLength >= MemoryLimit` check in `OpenTarget` does not help either: it only runs when there is no stream yet, and here the stream is already set. The transfers are gaining a per-transfer `BodyLimit`, checked against the announced length and the running byte count and logged through `RefuseBody`. So I add the transfer with `AddTransfer`, passing no path and our buffer, and set `BodyLimit` to `DownloadFileTask::MemoryLimit`. The bound then holds for this buffer. The other listing callers in the project are getting the same treatment.

In `CollectListingKeys`, every key is appended to `keys` one by one. Each time the array grows, every key already in it is copied again. I count the `Key` elements first with a separate walk, which is one linear pass over a tree that is already parsed. Then I grow the array once by the shortfall, which is `more` minus the free room (`Capacity - ItemCount`). The array may already hold keys from an earlier page, so the reserve has to account for what is already there. If `Reserve` fails, I ignore the result and the loop still appends one by one, as it does now. A test should check that a listing with many keys comes back complete and in order. It should also check that a listing answer past the limit fails and logs the "reaches the limit" message.